GIF writing is being added, so converting to a `.gif` file will now succeed. The convert tool's failure-message test still expects "GIF files cannot be written", so it needs a target format that is still read-only.

The interrupted-batch test is also unreliable. It sends SIGINT after a fixed half second. On a fast machine the batch may already be done by then; on a slow one it may not have started writing. Either way the test is not checking a real mid-batch interruption. I want it to interrupt while conversions are still pending, however fast the machine is.

Today `EveryFailureNamesItsCause` walks a table of source, output and expected message. One row converts a good image to `a.gif` and expects "a.gif: GIF files cannot be written". Afterwards the test asserts that `a.gif` does not exist. Once GIF writing is in, that row converts successfully and both checks break.

The row's job is to show a format the tool knows but cannot write, so it needs a different format. I'll use `.pct` and expect "a.pct: PICT files cannot be written". I still need to confirm that PICT really has no writer and that the message wording comes out exactly like that. The existence check at the end moves to `a.pct` as well. The `.xyz` row stays as it is, because it covers a different failure: no format at all matches the extension.

`InterruptedBatchLeavesNoPartialOutput` builds six 1200×1200 BMPs and starts an indexed-mode conversion of all of them in a child process. It then sleeps 500 ms and sends SIGINT. That fixed delay is the weakness. If all six conversions finish within half a second, nothing is interrupted. If none has produced output yet, the test only covers the trivial case. A longer sleep would just move the race.

Instead I'll poll the output directory in 1 ms steps, up to 20000 iterations, and send SIGINT as soon as `ListFiles(out, "", "")` shows the first file. That ties the signal to real progress rather than wall time. To make sure plenty of work is still queued at that moment, I'll shrink the images to 800×800 and raise the count to 16. Each conversion then finishes sooner, the first output shows up quickly, and many files remain pending. The pixel formula's divisor has to change to 800 along with the size.

The bounded loop means a stuck child cannot hang the test: after roughly 20 seconds or more it sends the signal anyway and the test goes on to `waitpid`. One caveat is that the first file may show up in the listing while it is still being written. That is fine, because the interrupt is meant to land exactly then, and the later checks decide what counts as leftover partial output.

Between them, the two tests should pin down the following. Every failure names its cause, and a refused write leaves no file. An interrupt that lands mid-batch, with conversions still pending, leaves no partial output.